The camera can end up with values that the view's properties do not allow. Dragging keeps adding to the yaw without limit. Setting or zooming the distance has no bounds, and enough wheel notches in one event drive the distance to zero or below. The pitch property also offers a range wider than the camera itself accepts. A viewport or window with no height yields an infinite or NaN aspect ratio and bad rays. High-resolution wheels and touchpads that send fractions of a notch do not zoom at all. The camera should stay within the property ranges, stay finite, and zoom smoothly with any wheel.

The setters store whatever they receive. setDistance, setYaw and setPitch assign the value as it is. zoomIn and zoomOut multiply the distance by 0.82 or 1.18 with no limit. The Control drag and the preset 0 orbit already clamp pitch to -90..90, but they only subtract from m_yaw, so yaw grows without bound as the user keeps turning. The Shift drag multiplies the distance by an exponential and floors it at 0.01, but it has no ceiling. The view properties offer distance 0.001–100, yaw -360..360 and pitch -360..360. The camera can therefore hold a yaw or distance that its own property cannot show, and the pitch property accepts values the camera's orbit never produces.

I want a single source for these ranges on the Camera class, with small static helpers that every path goes through. Distance is clamped to the min/max. Pitch is clamped to ±90, which I also apply to the pitch property so the two agree. Yaw is wrapped rather than clamped, because 370° is a real direction and clamping would make the camera snap. I use std::remainder with 360 because it lands in [-180, 180] directly, where fmod would keep the sign and leave a range of -360..360. Non-finite input needs a defined answer: yaw and pitch fall back to 0, and distance falls back to the minimum. The yaw property stays at ±360 so that older files with yaw outside ±180 still load and simply wrap. The Shift drag keeps its existing 0.01 floor, and I add an upper cap at maxDistance.

The wheel handler divides angleDelta().y() by 120 with integer division. A touchpad sending deltas of, say, 15 therefore always gets zero steps. The linear factor 1 − 0.03·steps also reaches zero at around 33 notches and goes negative beyond that. I will accumulate the delta in a member holding the leftover eighths of a degree, take whole notches out of it, and keep the remainder. When the direction flips, I reset the remainder so a leftover from scrolling one way does not eat into scrolling the other way. The zoom becomes 0.97 or 1.03 raised to the number of notches. That keeps 3% per notch but can never reach zero, and the result still goes through the distance bound. I still accept the event when no whole notch has built up, so a partial delta is not passed on to anything else.

Zero height is the other source of bad numbers. setViewport divides width by height, so a collapsed rect gives inf or NaN. setAspectRatio takes any float. rayAt divides by the viewport width and height. For the viewport and the aspect setter, I keep the last good ratio when width or height is not positive, or when the ratio is not finite or not positive. rayAt returns a ray from the eye toward the centre in that case, instead of dividing by zero. Keeping the old ratio seems better than inventing 1.0, because the window will most likely come back at its previous shape.

CameraProperty should take its distance and pitch limits from the Camera constants rather than repeating the literals. The header gets the constants, the helper declarations and the wheel remainder member. I should check that the property-to-camera sync does not fight the wrapping, for example by writing a wrapped yaw back in a loop. Since yaw only wraps once and then stays put, it probably settles.

Tests should pin these down. Drags, zooms, wheel bursts and setters with huge, negative or non-finite values must leave distance, yaw and pitch inside the property ranges. A zero-height viewport must leave the view and projection matrices finite. Small wheel deltas must add up to exactly one notch's worth of zoom. A large burst of notches must leave the distance positive.